An oct tree filled by inserting triangles one at a time leaves each leaf's triangles in insertion order. A built tree orders them differently. The two ought to give identical leaves, triangle order included, so that inserted trees behave and compare exactly like built ones. The test should check this directly.

The test BuildMakesTheTreeThatInsertingTriangleByTriangleMakes builds one tree with the build path and fills another by calling Insert for every triangle in the mesh. It then walks both trees together and compares each pair of leaves. The listed lambda flattens a leaf's triangles into coordinate vectors and sorts them before comparing. That sort hides the fact that an inserted tree's leaves are not ordered the way a build orders them. So the test only shows that the leaves hold the same set of triangles, not the same sequence.

I want to give the tree a public operation that regroups each leaf's triangles into the order a build produces. The test then calls it, as GroupLeafTriangles, on the inserted tree. Once that exists, the sort in the test can go. The comparison becomes strict and checks the exact order, which is the guarantee I am after. The walk, the leaf count and the per-level error message all stay as they are. I still need to check how the build orders a leaf's triangles, so the grouping reproduces it exactly, duplicates included.